Editing a section's curve from the collector-section library does not work correctly. The main window hands in an editor that only reports "Fonction non disponible". When a curve is saved with fewer points than before, the section record keeps the extra X/Y tags from the old curve. The button should open the real curve editor, and saving a shorter curve should leave the record holding exactly the new points.

Today frmSect::EditCurve writes the section's X/Y tags to a curve file with XYTags2CrbxFile. It then opens the editor and, if handOver.count is above 1, reads the file back with CrbxFile2TagsXY. When the write fails, it shows its own "Ecriture impossible" message. Now that the curve writing lives under curves with a signature that takes the UI, I want the writer to report its own failure. EditCurve then just returns, and the edit rolls back so there is no record without its curve file. The read-back is the real bug. It overwrites X1..Xn and Y1..Yn but never removes points beyond the new count. A three-point curve cut to two keeps X3 and Y3 while NbPt says 2.

Before reading the file back, I make the section current and read the old NbPt with TextToLong. If it is positive, I clear the numbered X and Y tags with the shared ClearNumberedTags helper from selection editing. I use that helper rather than writing a loop here. The guard on old > 0 covers a new row whose record has no points yet. The dialog test should open the editor on a three-point section. It should delete a point, save, and check that NbPt is "2", that X2 and Y2 hold the formatted values, and that X3 and Y3 are empty. It should also check that falling heights are refused and the editor stays open.